The fuzz replay test only checks that each corpus and crash input returns without crashing and stays under the memory cap. It never checks that the corpus seeds, which are real plug-in output, are still read back as valid. A reader that wrongly rejects good data therefore passes unnoticed. The replay should fail whenever a seed is refused.

Right now feedStateChunk returns void. It keeps one processor for every input, restores the bytes as a state chunk, saves, and restores again, but it reports nothing about whether the chunk was understood. The other entries, feedIrFile and feedStoreJson, are in the same position. I'm changing every entry to return bool and the harness's Entry type to match. That way the replay can require acceptance for corpus files while still letting crash files be refused.

For the state chunk, I don't want to thread a result out of setStateInformation. Instead I'll have the entry report whether readStateChunkXml from the new StateChunkReader header yields a non-null tree for the same input. The function body already uses a name, bytes, that presumably holds the size as an int; that needs checking. The test should expect true for every corpus file, keep the memory cap for both kinds, and fail when either directory is empty.